The generic row-query helpers (selectOne, selectRows, keyColumn, cachedScalar) live in the TransactionLookup namespace, although most of their callers have nothing to do with transaction lookup: multi-link codes, balances, posting allowed amounts, entry lookups and transaction entry. So files that only want a simple query have to pull in TransactionLookup. I want those helpers to come from their own general-purpose place. Every caller should then use that place, and files that need nothing else from TransactionLookup should stop depending on it. Query behaviour must stay exactly the same.

Right now the transaction entry code calls TransactionLookup::selectRows to load a patient's KVCAS cases and TransactionLookup::selectOne for the carrier check and the KVSTR superbill check. It brings in keyColumn with a using-declaration from TransactionLookup. The same pattern repeats in the entry lookups, posting, row validation, multi-link and balances code. These are plain SQL helpers over a Connection, so tying them to TransactionLookup is misleading and drags in a heavier dependency than callers need.

I'm moving them into a separate RowQueries header and namespace with the same signatures. Each caller then only swaps the qualifier and adds the include. I'd rather not leave forwarding aliases in TransactionLookup. They would let old call sites keep compiling, hide whatever is missed, and keep the misleading name alive. The multi-link file used TransactionLookup only for these helpers, so it can drop that include entirely. The transaction entry file, balances, posting and the other users keep the TransactionLookup include for now, because they probably still use other things from it. That needs a check per file rather than an assumption. The SQL text, the keyColumn arguments (including the trailing true for uppercase keys) and the parameter values stay exactly as they are.

Because this is a pure relocation, the build itself is the main check: any leftover TransactionLookup:: reference to these helpers should fail to compile. Existing tests of chooseChart case loading, buildCaseAlert's inactive-carrier message, checkSuperbill's missing-document path, and balance totals should pass unchanged. It is also worth grepping the whole project for remaining uses.